Replacing a file's content keeps its metadata: extended attributes, ACL and mode bits, including setuid. A file capability should not pass to the new content, and the replace-keeps-metadata test does not cover that. It should, so a capability never silently carries over.

Today `replaceKeepsMetadata` gives the file a `user.kestrix` attribute, adds an ACL through setfacl when that works, and sets mode 04755. It then records `Attributes(name)` as `before`, the set of attributes that should survive replacement. The copying code probably lists attributes and copies them one by one, so I need to check that it skips `security.capability`. I set the capability after taking the snapshot. That way `before` still describes what should survive, and the capability is exactly the extra attribute that must disappear. I make `before` non-const because the later checks may need to adjust it.

The value is cap_net_raw, effective and permitted, in the 20-byte layout setcap writes. Right after setting it, I assert that `Attributes(name)` counts it once. Otherwise a later check that it is gone would pass trivially. Setting a security attribute needs privilege, so how this test is run and whether it should skip still needs a look. The test must pin down that the capability is absent after replacement while everything in `before` remains.